When the audio runs with no device, falling back to the null output as it does in unattended soak runs, nothing shows what actually reached the main output. Drop-outs and stretches of silence over a long day can't be measured afterwards. I want an opt-in way, set by the environment variable KORVO_LEVEL_LOG naming a file path, to have the null output's main route log its level to that file. The log should survive the outputs being rebuilt when devices are applied, and a bad path should only warn, not break playback.

Today the OutputRouter constructor reads only KORVO_AUDIO to decide on null-only mode. OpenOutput falls back to a NullOutput when no device opens. It sets the route mask, starts the output and hands it back typed as an AudioOutput, so there is nowhere to hook a level tap. I'll read KORVO_LEVEL_LOG into levelLogPath_ in the constructor. In the fallback I'll keep the NullOutput typed as itself until it is started, so that I can call RecordLevels on it first. I'll do that only when the mask includes route 0 (mask & 1u), because the main route is what matters.

Outputs get rebuilt whenever devices are applied, and a fresh recorder each time would restart the file's timeline. So RecordLevels keeps one LevelRecorder in levelLog_ and replaces it only when the new output's Rate() differs. When it does change, I reset the old recorder before opening the new one. The old outputs should be stopped by then, but that still needs checking in RebuildOutputs. If Open fails, I warn with qWarning and clear levelLogPath_, so later rebuilds don't retry or spam. Then StartWriter runs and the output gets SetTap(&LevelRecorder::Tap, levelLog_.get()). In the header, levelLog_ has to be declared before outputs_. Members are destroyed in reverse order, so the outputs go first and no render can call into a recorder that is already freed.

A test should show that with the variable unset nothing gets tapped. It should show that an unwritable path warns once and playback carries on. It should also show that rebuilding at the same rate keeps the same recorder, while a rate change replaces it.